The now-playing format tests rebuild everything for every case: they unload the plugin, reset the fake messenger and the simulated player, initialise again, restart the player and press the send button. That makes each case slow to read and hides what it checks, since the bounded-query, ordering and chat-contact checks repeat once per format. I want the button path (time queries bounded, sent after the track data and before the chat message) covered once. The per-format cases should check only the answer line and which time the player is asked for, with one running player.

Today the test that asks for the time the format shows loops over formats. Each pass calls unloadPlugin, replaces messenger() with a fresh FakeMessenger, initialises with button-send=yes plus the format, calls sim::reset, clears requestsAtQuery, starts the player and presses the button. Only then does it check the queries, the bounded 5000 timeout on every sent message, requestsAtQuery, the request kinds addButton, getChatContact and sendMessage, the contact 321 and the text. The bytes-and-last-line test does a similar teardown around the autoanswer keyword "np". Most of that is the same per case and says nothing about the format.

I am splitting the concerns. The button behaviour gets one test with the "%track% [%pos%/%len%]" format. It expects the four track queries followed by WM_USER 0/105 and 1/105, every message bounded with timeout 5000, requestsAtQuery equal to six entries of 1 (four track plus two time queries, each seeing one request), the three request kinds, contact 321 and "1. A - B [1:23/3:35]". The remaining formats only need to show which time is asked for and what line results. The keyword answer is the lighter path for that, with no button and no chat-contact lookup.

For that path I add a small fixture helper. It initialises with autoanswer-key=np plus the given lines, clears sim::sentMessages() and messenger().requests, and delivers messageEvent(9, "np"). It returns the single sendMessage text, or "(no line)" if the requests are not exactly one sendMessage. Clearing after initialise means queries() afterwards reflects this answer alone, so the expected list is trackQueries plus that case's time queries. Returning a sentinel instead of asserting inside the helper keeps a bad case from aborting the rest of the loop, and the format or lines still go into the failure message. I start the player once per test, before the loop, instead of per case.

This leans on initialising again without unloading, and on the player staying up across cases. It probably works, because the keyword test already ran after an initialise. Still, I need to check that a repeated initialise replaces the format rather than piling up buttons or state. Because nothing is reset between cases now, a case must not pass only because of what the previous one left behind. So I strengthen two bytes-and-last-line cases. The bare "nowplaying-format" line now follows "nowplaying-format=a". The default line is then expected, so a key with no '=' must really clear the format rather than happen to match an empty start. The case with wrongly spelled keys ("Nowplaying-format", "nowplaying-format =", "nowplaying_format") now starts with an explicit "nowplaying-format=". The default it expects then comes from those lines alone and not from leftover state.

The empty format case still expects ">Winamp: 1. A - B (44KHz/128kbps/stereo)" with no time queries. "%len% %len% %pos%" still expects each time asked once, in the order 0/105 then 1/105. "at %pos%" and "of %len%" still ask only the one they show. The bounded-timeout and requestsAtQuery checks now live only in the button test. That is fine if the keyword path goes through the same query code, which I should confirm, but the per-format question is about which queries happen, not how they are bounded.

Two test names change to match the split: the button test and the "asked only for the time the format shows" test. No plugin code needs to change for this, as far as the tests go.